When a bound parameter is rejected by SQLite, for example because there are more parameters than the statement has placeholders, the execute helper ignores the bind failure and runs the statement anyway. The statement then executes with missing or wrong values, or the error reported is misleading. Bind failures should surface as the returned error message, and the statement should not be run.

The execute helper prepares the statement and calls sqlite3_bind_text for each entry in params, but it discards the return code. It then steps the statement until it stops returning SQLITE_ROW and reports lastError() unless the result is SQLITE_DONE. If a bind fails with SQLITE_RANGE because there are too many params, or with SQLITE_NOMEM, nothing notices. The step runs with whatever was bound, so a bad call can appear to succeed. I plan to declare rc before the loop and initialise it to SQLITE_OK. I will store each bind result in rc and end the loop on the first failure. The step loop will run only while rc is still SQLITE_OK. The existing "rc == SQLITE_DONE ? QString() : lastError()" check already turns a non-OK bind code into a failure, and lastError() should hold the bind error's message. Finalize stays on every path, so nothing leaks.

Separately, the throw in checkTextLengths is long, so I am rewrapping it. Its behaviour stays the same. A test should pass more params than placeholders, expect a non-empty error, and check that the statement had no effect, for example that no row was inserted.